When I switch phase while a control on the session panel has the keyboard, and the new phase hides that control, the focus lands on whatever control comes next instead of Start Session. Enter then doesn't start the session. The focus should stay on a control only if the new phase still shows it. Otherwise it should go to Start Session.

Today SetPhase refreshes the panel with OnUpdateSeesionView and shows m_SessionView. It then moves the focus to m_StartSessionBtn only when the focus widget is outside the panel. Take the case where the Flash phase's m_TestList has the keyboard and the Edit phase hides it. Qt hands the focus to the next control, which is still inside the panel, so the check passes and Start Session never gets the keyboard. Testing the focus widget only after the update can't tell a kept control from one that took over.

So I record the focus widget before the update, in a QPointer in case it goes away. I count it as kept only if the panel was visible and held it, and afterwards it still holds the focus, is still visible and is still enabled. In every other case Start Session gets the keyboard. The test should pin down several cases. Test list, filter and mode checkboxes going into Edit all end on Start Session. The book combo going into Edit stays. The test list going into Test1 stays. Enter after switching to Edit starts the session.